Several test files use the production report class `host::HostReport` to capture and inspect what `PrintReport` emits. They read its `calls()` list of `host::ReportCall` entries, call `callNames()`, and set page width or option flags on it. The production report should not have to carry test-only call recording. The tests should still see exactly the same recorded calls.

This limit test builds a `host::HostReport`, passes it to `limits->PrintReport`, and then walks `report->calls()`. It collects the first argument of each "Text" call and the third argument of each "AddTable" call. The result, config, base and shock tests do the same. Some of them also subclass the report to inject failures, as the config test's `FailingReport` does. Recording therefore belongs in a test-support type, `testsupport::RecordingReport`, and `testsupport::ReportCalls` is probably the interface that exposes `calls()` and `callNames()` for read-only helpers.

I could leave recording inside `HostReport` behind a flag. That would keep test concerns in production code, so I won't. In this file the change is small: include the new header, construct a `RecordingReport`, and iterate `testsupport::ReportCall`. The test's assertions stay the same. With no standards selected the report records no calls, and once standards are selected the texts and tables are still collected. `HostReport` itself may lose its `calls()` accessor, so every other user of it needs a look.